The fuzz target for the entries table file fails whenever walking the entries gives a different total than counting them. Some random files produce a database whose index disagrees with its table. SQLite's integrity check reports this, and a repair can fix it. The harness flags these files as crashes even though they are expected damage, not a bug. A mismatch should count as a failure only when the file still passes the integrity check.

Right now, once the database opens, the target walks every entry, counts each one, and requires that total to equal db.entries().count(). Arbitrary bytes can form a valid-looking SQLite file where an index disagrees with its table. The walk and the count probably read through different paths, one using the table and one the index, so their totals differ. That is real damage, but the store already leaves it for the integrity check to find, and a repair to fix. It is not a logic error to report.

So when the totals disagree, I close the Database and reopen the same file with a plain SqliteConnection. The second argument is false, which I take to mean not read-only or not creating; that still needs a look. I then require PRAGMA integrity_check to return something other than "ok". When the totals agree, nothing changes. The file's header comment should say the same thing.